The relay should build and behave correctly on Apple systems. Today, while it waits for a stalled socket to take more bytes, it assumes poll always reports a hang-up on the browser's input without being asked. Where that assumption fails, a wait can end too early or the input can be treated as closed when it isn't. The relay should simply wait for the socket there, and keep the hang-up grace wherever the system supports it.

Right now pollWritable watches the socket for POLLOUT and the input with no events requested, relying on poll to report a hang-up anyway. Once the socket isn't ready, it reads any positive result as a hang-up and stamps inputClosedAt, and it treats a zero result as a timeout even when no timeout was set. On systems where poll does not report unasked hang-ups, or reports something else on that entry, this probably marks the input closed by mistake, and after the grace period the write gives up. I'll add a platform query in a new hang-up header and, where it returns false, drop the input from the poll set by passing -1. That is simpler and more honest than inventing a different hang-up check. Then only a non-zero revents on the input sets inputClosedAt, and a zero return counts as timing out only when a finite timeout was in effect. Otherwise the loop just polls again.

On those systems, a browser hang-up goes unnoticed while the socket is stalled, unless the caller already passed a set inputClosedAt, in which case the grace timeout still applies. The temp-dir helper also needs unistd.h for mkdtemp on Apple. Tests should check that a stalled socket with open input never has the input marked closed, and that, where hang-up reporting works, a hang-up still leads to a false return once the grace has passed.